The serial page's "CRC errors reaction" combo offers "Disabled" and "Enabled". Other on/off settings probably read "Off" and "On", so this one is inconsistent. Its items should read "Off" and "On", and the form test should expect those labels.

Right now TestSerialPage::formContents expects the items of mb_crc_errors_reaction_combo to be exactly "Disabled" and "Enabled". The label "CRC errors reaction" and the tooltip about LED indication and top-level transmission of Modbus master CRC errors stay as they are. What I want is for the combo to read "Off" and "On", which probably matches the wording used for other two-state settings. The expected item list in the test has to change to match. The item order, and so the meaning of each index, stays the same: index 0 is still off and index 1 is still on. Only the display text changes.

The texts themselves are set in the serial page's form, so that file has to change along with the test. Any translation entries keyed on the old English strings will probably need refreshing, and that still needs a look. The test should pin the exact strings and their order, because QCOMPARE compares the whole list itemsOf returns.